When a hand edit damages the screen store, for example by leaving a section header unclosed, loading it today gives an empty screen list. That is true even though most of the file is still readable. The operator loses sight of every saved screen. What is wanted: load the screens the reader still understands, keep the damaged file aside, and let later saves write the remaining screens plus any new ones.

Right now `TScreenStore::LoadStore` checks `store.status()` against `QSettings::NoError`. On any error it sets `FStoreUnread`, records `FUnreadPath`, resets `FStore` and returns early. A single broken line therefore throws away every screen. The next save writes only what the operator added afterwards, so the old screens are dropped for good. I want to tell the two error kinds apart. An `AccessError` means nothing could be read, so the early return is still correct there. A format error means the reader parsed what it could, so loading should carry on with those entries. I still set `FStoreUnread` and `FUnreadPath` in both cases, so the damaged file is kept aside before the first save. I am not trying to repair or re-parse the file by hand, because the settings reader already recovers the readable parts.

The test gets a new name and new expectations. After appending "[broken" to a store that holds screen "A", `LoadStore` should yield one screen named "A". Appending "New" and saving should succeed, and a fresh load should give "A" then "New". The part of the test that checks the damaged file was kept aside stays as it is.